In the history window's figures grid, long figures run together. For example, a lifetime accuracy of "89.5 %" collides with the detail beside it, "425004 / 474834", because the value and detail columns are too narrow for such numbers. Every figure in the grid should be shown whole and kept apart from its neighbour. The grid must stay the same overall width, and the labels must still fit.

Right now fillFiguresGrid only sets the text of the six rows (label plus " :", value, detail). It leaves the column widths at whatever the grid was laid out with, which is probably the narrowest set: 162, 65, 80 and 8, summing to 315. Values and details are right-aligned in neighbouring columns. When a detail like "425004 / 474834" is wider than its column, it visually runs into the value before it. I'll measure the real texts with QFontMetrics on the grid's font. The value and detail columns each get the wider of their minimum (65, 80) or their widest text plus a 12-pixel gap. The label column gets what remains of 315 after the 8-pixel last column. Keeping the total fixed means the grid's placement in the window is unchanged. I prefer this to eliding or shrinking the font, which would defeat the point of showing figures whole.

The edge case is the label column shrinking too far. "STAGES THIS WEEK :" must still fit, so a test should check that as well. The test should fill the grid with 425004 of 474834 answers right. It should then check that the texts read "89.5 %" and "425004 / 474834", that columns 1 and 2 are each at least their text's advance plus 12, and that the four widths sum to 315. The stage list's score column has the same cutting problem and is handled separately in the window.